A surface view has two lifecycle problems. When Initialize fails because the view has no window yet, the failure should be final: the view must not silently initialise later when it gains a parent and is shown, and only an explicit Initialize call should succeed. Also, a surface size chosen with SetSize should survive Finalize and be used by the next Initialize, rather than being lost.

Only tests are changing here, so I am adding two lifecycle tests for TSurfaceView next to the existing ones. The first pins down that a failed Initialize does not leave a pending automatic initialisation. Calling Initialize with no window throws ESurfaceViewError. Then the view is parented to a QWidget and the window is shown, and Initialized must still be false. After that, an explicit Initialize must succeed. The risk is that the failure records a "wanted" state, and showing the window later picks it up. A nearby test already deals with a window being shown before automatic initialisation, so the show path probably does trigger it in some cases, and this test separates a real request from a failed one.

The second test turns off auto-size, initialises, calls SetSize(20, 10) and then Finalize. SurfaceWidth and SurfaceHeight must still report 20 and 10. After a second Initialize, Surface()->Width() and Height() must match. Auto-size is off so that the form's own 41 by 31 dimensions cannot overwrite the stored size. I still need to check that the implementation keeps the stored size apart from the live surface when Finalize releases it.